When the test that starts the real program is killed or crashes, the copies of the program it started keep running. Those leftovers hold the machine-wide running marker and break later runs. The children should die together with the test, even if it is killed abruptly. Also, on machines where no private network namespace can be made, a copy of the program already running elsewhere should skip the test instead of failing it.

Right now the test keeps its children as plain QProcess objects in a vector of unique_ptrs. They are only cleaned up when the test itself tears down. If the test is killed with SIGKILL, or crashes, nothing stops them, and they keep the marker. I want each child to ask the kernel for a death signal tied to its parent. So I subclass QProcess and override setupChildProcess, which runs in the child after fork and before exec. There I call prctl(PR_SET_PDEATHSIG, SIGKILL). One edge case is the test dying between the fork and the prctl call; the signal would then never arrive. To cover it I record the parent's pid as a member, captured by getpid() while the object is built in the test. After prctl I compare getppid() against it and _exit(1) if they differ. I use _exit so no atexit handlers or Qt teardown run in the forked copy. The vector and make_unique switch to the subclass, and the rest of start() stays the same.

In initTestCase, when unshare(CLONE_NEWNET) fails, the marker is shared with the whole machine. A running copy there then makes QVERIFY(!markerHeld()) fail for reasons outside the test. In that case, with the marker held, I skip and keep the warning. Where the private namespace exists, the check still applies. A useful check is to kill the test process mid-run and confirm no child survives.